The failure messages that mirror the reference program's stops, such as the non-exhaustive eval pattern and the empty-list head, are bare global constants. Code raises failures by throwing raw strings, and the fuzzer's reference reading keeps its own copy of the eval text. Failures should be raised by kind, with each message text defined once under a clear qualified name, so the Eval tests still check the exact texts callers see.

The Eval table test compares each term against either an expression such as "PLUS(zeroSet, oneSet)" or one of two failure texts, evalPattern and headOfEmpty. Today those are unqualified constants. Elsewhere, throw sites build a Failure from a string, and the literal reading keeps a separate evalStop string. Now that failures are raised by kind, for example fail(FailureKind::Untranslatable) or fail(FailureKind::ListEmpty), the message texts move into a msg namespace alongside the failure header in base. The loose names then no longer resolve, so every test that compares against them has to use the qualified msg:: form. I could bring the names back with using-declarations, but that would blur which texts are the fixed, caller-visible ones and would differ from the neighbouring ExtendedAssign, OutputFile and TermAnalysis tests, which are also moving to msg::.

In this file the rows keep their meaning. Only the references are qualified, and the inputs and the expected results or failures stay as they are. That includes the quirks: "+ 2" fails on the eval pattern because the left operand decides, while "+ +0 1" and "+ ++0 1" fail on headOfEmpty under the operator-atoms note. The loop that reads a result or a failure stays the same. Whether the kinds map to exactly the old texts, including the long eval pattern message, still needs a look in the failure header. This table is what will catch any drift there.